Every time a database is rechecked, and every time the results file is written, the whole file is verified again, even when it has not changed. Each screen and each saved result ends up re-reading every page. The file should be checked again only when something else has changed it since the last check. A damaged file must still never be written.

Right now the connection calls filecheck::checkOpened when it opens and then discards what the check found. Database::recheck runs the full check and rereads the tables every time. The results writer opens a new connection for each transaction, so every write repeats the full check. I'll keep the FileVersion that checkOpened returns in the connection. It stays empty for a file the connection created, since that file has nothing to keep checked. unchangedSinceCheck then costs only a stat and a header read. recheck runs the full check only when the file differs from that version, and Database::recheck rereads tables only in that case.

Writes need two further steps. Before a write, and with no lock held, a file that changed since its check gets checked again. After commit, the stored version should move forward only if oneCommitAfter says that our commit is the only change since the check. If someone else also wrote in between, the stored version has to stay stale. markedReadOnly now takes a path and uses stat, so the header no longer needs QFileInfo, and it includes filecheck.h for the stored FileVersion. Tests should cover three cases: an unchanged file skips the check, an externally modified file triggers it, and our own commit keeps the file counted as checked.